The PageViewSecurity test OnlyTheReadersOwnClicksAreReported spends too long having the page click its own link 300 times, and its wait for the count can run out before the count is reached. The test needs to stay just as strict about which clicks get reported, but run faster and give the page time to finish.

Today the page script sets a one-millisecond interval. Each tick calls own.click() and dispatches a synthetic bubbling MouseEvent, and the interval clears once window.made reaches 300. The test then calls waitUntil("window.made == 300") with its default timeout. Browser timers seldom fire every millisecond, so 300 rounds can take longer than that default wait. That makes the test both slow and fragile.

I'll cut the count to 100. That still floods the view with page-made clicks, through click() and through dispatched events, before the reader's click. I'll also pass an explicit 30000 timeout to waitUntil, so a slow machine gets room. The rest of the test stays as it is: the reader clicks #own after the page's clicks, and waitForClicks(1) must still see exactly that one report, which is the point the test pins down. The comment moves from "a few hundred" to "a hundred" so it matches the new count.